The Ctrl + "dev_where" debug key logs only where the controlled character stands. Scripted walks and play-tests also need to know which way the camera looks on the ground, because W, A, S and D move the character relative to the camera, and the camera turns as the character moves. The log line should report that ground facing as well.

Today `OnKeyDown` handles "dev_where" only while control is active and Ctrl is held. It takes the root entity's world translation and logs `Player "<name>" at x y z.` and nothing else. A walker that reads this log can find the position but cannot tell which keys lead toward a target, because forward follows the camera. I want to append the camera's ground facing to the same line. That means locking `mCamera` and taking its world Z axis. The camera looks down its negative Z, so the facing is the negated x and z of that axis, normalized in the ground plane.

There are edge cases. The camera may be gone, or its Z axis may point almost straight up or down, which leaves a ground length under 1e-4. In both cases I log a zero vector and do not normalize, which avoids a division by near zero. The reader should then ignore a facing whose length is well below one. It should still accept the position when only three numbers parse, and the log prefix must not change, since the walker searches for it. A test should check that the facing points where W walks, and that the older position parsing still works.